Map and globe labels are hard to read over bright areas such as ice. The one-pixel shadow falls only down and to the right, so bright text on ice has no edge. At night, red labels over the bright red ice nearly disappear. Labels should stay readable on any background, by day and at night. The label placer should still avoid overlaps using the box as actually drawn.

TextOut is going to draw a halo one pixel wide on every side of the glyphs instead of a shadow only down and to the right. The label placer's box then no longer matches what gets painted. Place currently sizes a label as the advance plus 1 by the height plus 1, which assumes the shadow adds one pixel on the right and bottom only. With a full halo the text also spills one pixel to the left and above. So I widen the box by 1 in each dimension and draw the text at the box's corner plus (1, 1). The halo then sits inside the rect that Draw returns and that overlap tests use. The old comment above MarkBox described the label box, not the mark box, so it goes, and a corrected note moves to where the size is computed.

I considered keeping the box and shifting only the text. That would let halos from neighbouring labels touch marks or each other unnoticed. The night dark backing is filled slightly outside the glyph box. I should check whether it needs more margin. A test should check that placed rects don't overlap and contain the whole drawn label, halo included.